Finding which BVR003 cluster a prose block belongs to is slow. Each lookup walks every finding and every place in every cluster, so a workspace with many blocks and large clusters spends quadratic time just to answer this question. That hurts the language server, which asks it often. Looking up a block's cluster should take constant time once a snapshot is built. The clusters reported for each block must stay exactly as they are today.

Today `Snapshot::cluster_of` takes a `ProseBlock` and scans all of `findings`. For each finding that has a `ClusterDetail`, it compares every location's path, line and kind against the block. One call costs the total number of cluster places, and a caller that asks this for every block pays blocks times places. Large clusters make that blow up.

I want to do that work once, while the snapshot is built. Right after `check_blocks` fills `findings`, I will build a per-block array `cluster` of `uint32_t`. Each entry holds 1 plus the index of the block's cluster finding, or 0 when the block has none, so no separate optional is needed. `cluster_of` then takes a block index and just reads the array. To fill the array I need to map a `Location` back to a block index. I will add `block_of` for that. It finds the file through `by_path` and gets the file's range from `first_block` and its block count. Within that range it binary-searches on `first_line`, because a file's blocks are in the order of their first lines. It then steps over blocks that share that line and returns the one whose kind matches. A place whose path or line names no block is simply skipped.

One difference from the old scan: if a block is a place in two clusters, the old code returned the first finding, but my fill loop lets the later finding overwrite the earlier one. That probably never happens, but I should check it and perhaps only write when the entry is still 0. Callers of `cluster_of` have to pass an index now, and the diagnostics code is being reworked to match. Tests should check that every place of a cluster resolves to its finding, that blocks outside any cluster give null, and that two blocks sharing a first line but differing in kind are told apart.